When a QSO picked from the main list is shown in the entry fields and the user then imports a file, the main window does not come back cleanly once the import is confirmed and its window closes. The entry should return to a plain, empty QSO entry with the cursor in the callsign field, so typing can resume at once.

Today ImportController::start connects QDialog::accepted straight to entry->backToPlainEntry(). That runs synchronously, inside the dialog's accept, before the import window has handed the focus back. So whatever focus the plain entry sets is probably undone when the dialog goes away and hands focus back to the widget that had it before. The fix is to make that connection Qt::QueuedConnection, so the reset runs after the window has gone and returned focus. I prefer this to forcing the focus from the dialog's close path, because backToPlainEntry already owns what a plain entry means, and only its timing is wrong. An entry in progress is still kept as it was, as the existing comment says.

The test previewThenImport must show the bug. Before the second import I click row 0 and check that Ind_A holds I1AAA. After the import is accepted and the window is gone, I check that Ind_A is empty, that modeShown() reads "Saisie QSO", and, with QTRY_COMPARE because the reset is queued, that the window's focus widget is Ind_A.